When a chromosome's founder effects along the genome hold values no axis can span, the report gives no warning. Such a chromosome's figure should say it is not drawn, and the report's notes should name that chromosome, as they already do for region effect plots.

Today effectsAlongSvg builds its value list inline, starting from 0 and adding shownEffect of every bin mean on the chromosome. undrawablePlots checks region effects and chain traces with drawableRange, but it never looks at the along-genome figures. A chromosome whose means are near ±1.7e308 therefore slips through the notes. I want one function, effectsAlongSeries, that both the figure and undrawablePlots call. That way the check and the plot can't disagree about which values count. Copying the loop into undrawablePlots would invite that drift. The header comment says a figure failing drawableRange is left empty with a line saying so. The svg code's "not drawn" text probably already handles that once it gets the values, but that needs a look.

The test adds a bin on chromosome 2 holding 1.7e308 and -1.7e308 and sets names.scale to 1 so shownEffect passes them through unchanged. It then expects "not drawn" in the chromosome 2 svg and exactly one undrawable entry naming "the founder effects along chromosome 2". Chromosomes with no bins give a series of just {0}. That series should count as drawable, or the names list would grow, so I need to confirm that drawableRange accepts it.